The application has no way to ask the user where to save a single file, and no way to start a batch job over several selected documents. A batch job can be an export to a folder in a chosen format (PDF, DOCX or ODT) or a print run on a chosen printer. Kept documents need a "Save as…" that suggests a file name. Exporting and printing several contracts at once needs its folder/format prompt and its printer prompt. These prompts must go through the same test seams as the other dialogs. That way window logic can be tested without real Qt dialogs opening.

Today the Qt seams provide message boxes, text input, opening a file through QFileDialog::getOpenFileName, the shell and the clipboard. QtSeams::seams() packs them into a Seams struct built from pointers into Impl. Nothing offers a save-file prompt, and nothing asks for an export destination or a printer. So any code that wants those prompts would have to call QFileDialog or QPrintDialog directly. That would make it untestable, since the fake seams let tests script dialog answers.

The shared header declares the interfaces, so I implement them here. QtFileDialog gains saveFileName, a thin wrapper over QFileDialog::getSaveFileName that passes the suggested name as the starting path. A new QtBatchDialogs implements BatchDialogs. chooseExport runs an ExportDialog seeded with folder, format and count, and returns nullopt unless it is accepted; that needs the export_dialog header. choosePrinter opens a QPrintDialog on a local QPrinter. Its title is "Печать" for one document and "Печать выбранных: %1" otherwise. I turn off print-to-file, selection and page range, because a batch prints whole documents to a real printer. It returns the printer name, the copy count clamped to at least 1, and whether duplex is anything other than DuplexNone. I return plain values rather than the QPrinter, so callers and fakes both work with simple structs. The instance lives in Impl next to the others, and seams() passes its address as the new last field.

Every other place that builds a Seams must also provide the batch dialogs, the fakes in particular. The fake file dialog records suggested names and dequeues scripted save answers. A fake batch dialog records counts and returns nullopt when it has no scripted answer left. Tests should pin down that a cancelled save yields an empty string. They should also check that the suggested name carries the right extension, and that a cancelled batch prompt stops the action.